The chart windows are hard to read in several ways. On the value chart, the mean and median legend entries print the full value with every digit, so the legend runs wide. When a log axis spans many decades, its labels crowd into each other. For soil parameter windows the axis is titled with the field label or table title, not the tab the user is looking at. On the dispersivity chart the fit formula and long material names swell the legend. The chart also opens narrow and short even when the MDI area has room beside and below the window. Please tidy these up so the charts read cleanly.

Today `drawValues` labels the mean and median lines with `formatGeneral` on the raw double. A mean of many values easily carries a dozen significant digits, and that whole string lands in the legend. I want the legend rounded to four significant digits but still formatted the way the rest of the file formats numbers. I'll round through `QString::number(value, 'g', 4)`, parse that back to a double, and hand it to `formatGeneral`. That keeps one house style for number formatting instead of bringing in a second formatter just for legends. Round-tripping through a string is a little crude, but it is exact enough for display, and `formatGeneral` still decides how small or huge values are written.

In `valueAxis`, the log branch already computes `lo` and `hi` and guards `hi <= lo`. When the range covers more than seven decades, the horizontal labels sit side by side and overlap, so past that point I'll turn them to -90 degrees. `hi / lo` is positive here, because this branch only runs when every value is above zero and `lo` sits just below the smallest. The log10 is therefore well defined, so no extra check is needed. Seven is a judgement call. A test could build a range of 1 to 1e9 and expect a labels angle of -90, and build 1 to 1e3 and expect it left alone.

For the axis title, a `TfrmSoilParameter` window shows its fields on tabs. The field label or table title doesn't tell the user which tab they are charting. When the window casts to that type, I'll use the text of its active tab, taken through `findChild<QTabWidget*>()` and `activeTab()`. This assumes the window owns exactly one tab widget and that `activeTab()` indexes into it. I should confirm both against the soil window before relying on it, since a null `findChild` would crash. Because `name` now gets reassigned, it has to stop being const.

On the dispersivity chart, the fit line's legend entry currently holds the entire formula with r² and n. I'll rename that entry simply "Power law" and move the formula into the chart title below a heading. A rich-text title lets the exponent be a real superscript, and non-breaking spaces keep the gaps between the terms. The band label shortens to "95 % band". The current material's name gets cut to 22 characters plus an ellipsis once it passes 24, so one long material can't widen the legend. Changing the title inside `drawDispersivity` leaves that title in place on redraw. I need to check whether a redraw without a fit resets it. Otherwise a stale formula could stay up after the fit disappears.

When `openChartWindow` places the sub-window, it currently takes the size-hint width and the taller of the anchor's height and the hint. I'll measure the free space in the viewport to the right of the anchor. If that space is at least 440 pixels the chart takes all of it, and otherwise it falls back to the hint width. For height, I'll take the largest of the anchor height, the hint, and the room below the anchor's top, with that room capped at 720. The cap is there so a tall viewport doesn't produce an absurdly tall chart, while charts with one row per material keep every label. `geometry().right()` is inclusive, which is why I subtract one more. `std::max` with an initializer list needs `<algorithm>`, and I should make sure it is included.

Tests worth writing: `shortNumber(1234.5678)` should come out as the house formatting of 1235, the soil axis title should follow tab switches, and a material name of 30 characters should become 22 characters plus the ellipsis.